When a job is held because it was made in another person's name, the prompt's note gives the queue, the document, the time and the originating computer. But that computer name is only the sender's claim: a program on the server's machine can name any host it likes. People need something the agent itself observed, namely whether one of their own programs on this computer was connected to the server when the job was made. With that they can tell their own print from one made in their name.

Right now originNote builds the note from what the server reports. That is the queue, the quoted document name, the creation time formatted with strftime (or "Unknown"), and job.originHost (or "Unknown"). takeUp attaches it to task.dressing.note when takesJobsInAnyName holds. Every field comes from the server or the sender. The host in particular is just the sender's word, so the note cannot vouch for anything.

The agent already follows this computer's connections to the server's socket. I'll add a pointer to that record on HeldJobs: m_connections, set through watchConnections and null when nothing is wired. For each note I'll ask programConnectedAt(job.createdAt) and add a fifth argument to the "Origin Note" text. There are three outcomes: Connected, NoneSeen, or NotWatched. NotWatched is both the null-pointer case and any time the agent was not looking. I'm keeping the host field but rewording the comment, so it says which part is the server's word, which is the sender's, and which is the agent's own. I won't drop the host, since it still helps for jobs from other machines. I also won't turn this into a plain yes/no, because "not watched" must not read as "no program seen".

Other pieces have to change with it. The message catalogue needs "Origin Program Connected", "Origin No Program Seen" and "Origin Not Watched", and the "Origin Note" translation must take the extra argument. The owner of HeldJobs has to pass ServerNews's connections in; that wiring still needs a look. A test should pin down a few things. Before anything has been looked at, the answer is NotWatched. The agent's own connection is no change, and looking then gives NoneSeen. Another connection reports changed and gives Connected. A time later than the last look is NotWatched again.